Checking that a large text body is valid UTF-8 is slow for Japanese mail. The check is quick over runs of ASCII, but Japanese UTF-8 is mostly three-byte characters, and each one goes through the general per-character validation. That cost shows when a multi-megabyte body is prepared for the window, which is being measured against iconv. I want the same answer, the length of the longest valid UTF-8 prefix, with overlong forms and surrogates still refused, produced noticeably faster for typical Japanese text and no slower for ASCII-heavy mail.

ValidUtf8Prefix walks an index. Whenever it can, it skips ASCII eight bytes at a time by loading a 64-bit word and testing the high bits. Otherwise it calls LeadOf on the byte and MatchingBytes on what follows, then advances by the lead's length. In Japanese text the word test fails at nearly every character, so every three-byte character pays for the general path. ASCII bytes that sit next to a non-ASCII byte also go through LeadOf one at a time.

I'll switch to a pointer walk with three branches. An ASCII byte steps once and then tries the eight-byte skip again. Next comes a dedicated three-byte check, used only when at least three bytes remain: the lead must be 0xE0–0xEF and both following bytes must be continuations, tested together with one mask. An E0 lead needs a second byte of at least 0xA0, which rules out overlong forms, and an ED lead needs one no higher than 0x9F, which rules out surrogates. Everything else, including two- and four-byte characters, truncation near the end and invalid leads, still goes to LeadOf and MatchingBytes. So that path stays the single authority on edge cases, and I don't have to duplicate all of it. When the loop reaches the end it returns text.size().

The risk is that the fast check disagrees with the general path. Tests should cover the E0 and ED boundaries on both sides, a three-byte character cut at the end, stray continuations, and ASCII runs of odd lengths around multibyte characters, with the result compared to the expected prefix length. I should probably confirm that the display code's own per-line checks and their tests still agree with this function.